Under X, the main loop burns CPU while nothing is happening. Each step looks for window messages, and each look makes SDL pump events, which reads the X connection many times even when it is empty. A loop that steps often therefore makes a steady stream of system calls for no input at all. I want looking for messages to cost next to nothing when the connection is quiet. Pointer moves, keys and focus changes must still arrive at the next look, and must still end a rest at once, with no added lag.

Today, when the message queue is empty, PeekMessage loops on SDL_PollEvent. Every call to it pumps SDL, and under X a pump reads the display connection over and over whether or not anything is there. WaitForInput already does the cheap thing: if Xlib holds no events (QLength is zero) and SDL has none queued, it polls the connection's file descriptor for the rest time. But it throws away poll's result, so nothing it learns reaches the next look.

My plan is to split the pump from taking events. PeekMessage will pump only when a pump is due, then drain whatever SDL already holds with SDL_PeepEvents and SDL_GETEVENT, which does not pump on its own. A pump is due when there is no X display at all, since I only know how to test the connection under X. It is also due if the last rest saw the connection readable, if Xlib already has events read, within 500 ms of a pump that found input, or if 250 ms have passed since the last pump. The busy window matters because SDL hands out some events later than the X event behind them; a focus change settles about 200 ms after its event. The 250 ms housekeeping pump covers anything else SDL does on its own clock. Otherwise I poll the descriptor with a zero timeout. One poll is far cheaper than a pump, but it is still a system call on every look. So a connection seen quiet counts as quiet for 2 ms, and anything that lands in that window ends the next rest at once.

WaitForInput feeds the same state. A poll that returns ready sets the readable flag, so the next look pumps without asking again. A timeout marks the connection quiet from that moment. An error or an interrupted poll leaves both as they are. The clock fields start at the epoch, so the first look always pumps. Pump records whether input was pending before calling SDL_PumpEvents, clears the readable flag, and opens the busy window if there was input or SDL now holds events.

Pumping only on a timer would be simpler, but it would delay input by up to the timer's period. Polling the descriptor on every look would catch input at once, but it keeps a system call per step. The 2 ms quiet window gives up very little latency in exchange. The loop also checks the single-instance socket on every step, and I am limiting that to a few times a second, with a main-loop test that a later copy's request still restores the window.

The window-system test needs a second X client to move the pointer. First, a move made while the main thread is blocked in poll must end a 1000 ms rest early, and the next drain must end with that position. Second, a move made while the loop keeps stepping without resting must show up within 50 ms. That covers both the readable flag and the busy window.